Loading the assist file "kesv.assist" (and the window file beside it) trusts whatever sits at that path. A named pipe there makes startup hang waiting for a writer, and a huge file gets read in full. The game should refuse such files, say why, and keep its defaults.

Today Assist::Load opens mFileName straight away with FieldReader and only reports "it cannot be read" if the open fails. Opening a FIFO blocks until a writer appears, so the check has to happen before the open. The check has to look at what the path is, and not only rely on reading failing. I want a shared FieldReader::Refusal(path, limit) that returns a reason string, empty when the file is fine. Load prints "assist file ... not used: it <reason>" and returns with the defaults. The same pattern goes into WindowSettings::Load and Game::ReadConfig, so all three readers behave alike.

The header needs a size bound. I'm adding mMaxFileSize as a std::uintmax_t set to 1 << 20, which needs <cstdint>. That is far beyond what the few assist fields take. WindowSettings gets the same constant. The config file gets a larger bound (16 << 20) because a spoiled line there may be long. Tests should pin down three things: a FIFO at the path is refused without blocking, a directory or an oversized file leaves the defaults, and a normal file still loads.